The printed 2019 annual report on electrical-equipment take-back (F_ODPRZ_EL) still looks like the 2017 form. Table 1 offers the twelve groups of 2017 instead of the seven on the 2019 form. The signature block still reads "2. Zprávu vyplnil" and "Jméno a příjmení:". The waste-handling rows use the old, shorter wording, such as "- vývoz do zemí Evropské unie (N7)". The printout should match the official 2019 form in layout and wording, because it is filed with the authority. Tests should also fail if any of the old 2017 texts come back.

The 2019 electrical report appears to reuse the 2017 report layout. The full-file test for F_ODPRZ_EL checks only four texts: the title, the line citing zákon č. 185/2001 Sb., "Tabulka č. 3", and the producer's name. All of these are true of both forms, so the test cannot tell whether the 2019 printout really follows the 2019 template. The groups test checks the ticks chkBox1 to chkBox6 against "jeSkupinaVybrana". Nothing stops table 1 from still holding extra 2017 groups.

The fix belongs in the report template for 2019. Table 1 needs exactly the seven 2019 groups, so chkBox5a, chkBox7 and chkBox10 must not exist in that report. The footer must read "Evidenci vyplnil:", "Datum vyhotovení dokladu:", "Razítko:" and "Počet listů celkem". The header needs "Kód ORP (SOP):". The form also needs the heading "Způsoby nakládání s elektrozařízeními a elektroodpady" and the line "Plnění povinností podle § 37m odst. 3 zákona". Table 3 gets its full title, "Tabulka č. 3 - Údaje o způsobech nakládání s elektroodpady". The N7 and N17 rows get the longer wording that states the purpose, such as "materiálového využití" and "opětovného použití". I could patch the 2017 template behind a year condition, but the two forms differ in structure as well as labels. Separate 2019 content keeps the 2017 printout untouched, so I prefer that.

The test has to pin down both sides. Positive texts alone are weak, because a template that keeps the old lines and adds the new ones would still pass. So each case in the full-file test gets a list of texts that must be absent: "2. Zprávu vyplnil", "Jméno a příjmení:" and the short N7 line. The short N7 text is not a substring of the new N7 line, which inserts "za účelem materiálového využití" before "(N7)", so that check is sound. This adds a field to the test's case structure. The other entries, such as F_ODPRZ_PNEU, probably need an empty or suitable list of forbidden texts too, and the loop that compares texts needs a negative check. I still need to look at how the test collects the rendered text.

For the groups test, it would be wrong to assert that the leftover 2017 boxes are merely invisible. They should not be in the report at all. So I look them up with Report->FindObjectIfAny and expect nullptr for chkBox5a, chkBox7 and chkBox10. The comment above the test gets a note that it now also covers the seven rows of table 1.

The existing checks on the seven ticks stay as they are. Only chkBox4a is ticked in that input. "p1_VyrobceOrp" stays empty when the file leaves it out. A group without waste rows still gets one empty table-3 row and one sheet. I keep these checks unchanged so the template rework does not break the data binding for the tick boxes or the frxSetOdpElTab2/Tab3 datasets. Removing objects from the template could orphan a script reference, so I also want to check that the remaining box names are still referenced where the old ones were.